When the content database next to the desktop program is missing, broken or empty, the only report is a message box. On a headless run (the offscreen or minimal Qt platform) nobody can click it, so the program hangs. The box also doesn't say which file it read. A named pipe or an unreadable file in the database's place gets only a vague open failure. With `--screenshots`, a folder that can't be created is silently ignored. Every start-up fault should reach standard error, name the file and the reason, never wait on a headless run, and exit with a telling status.

Today the content store's file check stats the path and refuses a folder; anything else goes to SQLite. For a FIFO that means a blocking open or SQLite's bare "unable to open database file". A file without read permission gets the same generic complaint. In the desktop entry point, a failed `ContentStore::open` ends in `QMessageBox::critical`, and the early console's `messageBox` calls `QMessageBox::information`. Both are modal and wait forever under `QT_QPA_PLATFORM=offscreen`. When `setWelcomeText` finds no "Kestro" in the welcome text, it shows " Not Able To Access DB. Please Check README." with no hint which database it read. The screenshot walker calls `QDir().mkpath` and ignores the result, and it also ignores whether `grab().save` succeeded.

In the file check I reject anything that isn't a regular file with "it is not a regular file.". I then try a real `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and report `strerror(errno)` if it fails, so a permission problem reads "Permission denied". The non-blocking flag means the probe itself can never stall, even if something odd slips past the regular-file test.

In the desktop program, every start-up message box goes through one helper. It always writes "kestro: " plus the text to standard error, and shows a box only when the platform is neither offscreen nor minimal. I key on the platform name rather than on a terminal test or a new flag. The platform is exactly what decides whether a box can be answered, and a student running from a desktop launcher still gets the box. `setWelcomeText` appends the store's `path()` in quotes when a store exists and stays as before when there is none. That means the `Loaders` test's expected message has to change to include the path.

The screenshot folder is made before anything else, and failure prints "kestro: cannot make the screenshot folder …" and returns 2. That keeps it apart from the content failure's 1. A failed save prints a message and exits the application with 1, so a half-finished run is visible too.

The store tests need `mkfifo` (hence `<sys/stat.h>`) to check the non-regular refusal, and a database with permissions set to none to check "Permission denied". Root reads every file, so that check only runs when `geteuid()` isn't 0. The whole-program tests need to run the built `kestro` with standard error captured. A small `popen` helper redirects standard error into the pipe, standard output to /dev/null and standard input from /dev/null, and returns the exit status and text. The database is looked up beside the program, so each case copies the binary into a scratch folder and builds `DataStore.db` there. The cases are:
- A missing file should exit 1 and contain "the file does not exist.".
- A file of 200 'x' bytes should exit 1 and contain "the file is not a database.".
- A database with empty `cmdInfo` and `Misc` tables should exit 0 and contain " holds no welcome text.".

Every case must also contain the quoted path. The cases vary in how they build the file, so they carry a `std::function`, which needs `<functional>`. Each run passes `--skip-countdown --quit-when-shown` and sits under `timeout 60`, so a regression to a modal wait fails as a status mismatch instead of hanging the suite.

For the screenshot case, `/proc/none` can't be created, so I expect status 2 and the exact "kestro: cannot make the screenshot folder /proc/none" line. Both desktop tests skip when the program isn't built, because `KESTRO_BIN_DIR` may hold only the library tests.